The editor is getting block and marker commands (write block, read file, set marker, go to marker), but the text buffer gives no word when its text changes. So a marker set at some position stays on the same byte offset after text is inserted or deleted before it, and it ends up pointing at the wrong place. Markers must follow the text through every edit and through a complete reload. Commands that make several edits also need a way to bracket them, so that they can later be undone as one step.

At the moment the buffer changes its text in two places. ResetText drops the whole content and sets TextLength to the new length. InsertBytes replaces the selection, or inserts at the cursor when nothing is selected, with the new bytes. Neither one reports the change to anyone. A subclass that keeps positions, such as an editor holding markers, has no way to move those positions. I plan to add a virtual hook, TextReplaced(at, removed, inserted), which does nothing in the base class. Every text change calls it, so the editor can shift its markers from there. A single replace description covers insertion, deletion and selection overwrite, which is simpler than separate insert and delete callbacks.

In InsertBytes I have to capture the edit position after SelStart has been collapsed to the cursor for an empty selection. That value is the one to report, and selLen is the removed count. The call goes after the line counts and Modified are updated and before ResizeBuffer, so the hook sees a consistent text. It sits below the early returns, which means a refused edit (ChangeAllowed false, or RefuseInsert) reports nothing. That matches the documented contract. ResetText has to save the old TextLength before overwriting it and report a replacement of the range from 0 to the old length with the new length.

For the undo groups, the buffer keeps only one level of undo, and that level already takes back the last contiguous edit. So BeginUndoGroup and EndUndoGroup only track the nesting depth for now. EndUndoGroup must not go below zero. Tests should check the hook's arguments for a plain insert at the cursor, for a selection overwrite, and for a ResetText. They should also check that a refused edit makes no call, and that an unbalanced EndUndoGroup leaves the depth at 0.